A thread that hands work to the main thread and may give up still polls: while it waits, it wakes every couple of milliseconds just to check whether it has been told to give up. That means constant wakeups for nothing, and giving up is only noticed at the next poll. I want a waiting call to sleep until either the main thread has finished its work or someone tells it to give up, and to react at once to either. Telling waiters to give up, as RunWorker's teardown and the threads test do, must reliably wake them, with no lost wakeup.

Right now performOnMainThreadUnlessGivenUp gives each PendingCall its own mutex and condition variable. The queued lambda marks the call Running, runs fn, then marks it Done and notifies that per-call condition. The caller waits on it with wait_for and kGiveUpSlice, checking giveUp.load() after each slice. The slice exists because whoever sets the flag cannot reach the per-call condition. It just stores true into an atomic, so the timeout is the only way a waiter ever sees the flag.

To drop the polling, whoever sets the flag has to notify the same condition the waiters sleep on. It also has to set the flag while holding the mutex those waiters check it under. Otherwise a waiter could read false, then the flag is set and notified, and only then does the waiter go to sleep and miss it forever. The setter knows nothing about individual calls, so I am moving to one shared gCallsMutex and gCallsChanged for all of them. I am adding giveUpWaitingCalls(flag), which sets the flag and calls notify_all under that mutex. A notify_all on Done or on give-up also wakes unrelated waiters. That is harmless, because each one re-checks its own state in the loop, and it is far cheaper than timed polling. With a shared lock there is a new hazard when abandoning. Destroying fn could run destructors of captured objects that might themselves take this mutex or block. So I move fn into a local and unlock before it is destroyed, which still happens on the caller's thread while what it refers to is alive.

Every place that sets a give-up flag directly must now go through the new function. RunWorker's destructor and tearDown are two such places. setTearingDown also has to go, since setting the flag behind the mutex's back would bring back the lost wakeup. Other writers to such flags probably exist and need a look. The threads test that gives up mid-call should use the new function too. It should still pin down that the call returns false, that its work never runs when served later, and that the worker joins promptly.